Recording a word or sentence relies on lame exiting cleanly to decide whether a sound was saved. A lame that exits 0 but writes nothing, an empty file, junk, zeros, or an absurdly large file still leaves a bogus MP3 attached to the row. A lame that hangs gives no sign that anything is happening, and closing the window does not reliably stop it or the processes it started. The record button should read "转换中" while encoding. Only a real MP3 should be kept, and anything else should be reported as a failed conversion. Closing the window should end the encoding and everything it spawned, silently and without leaving a file.

Today `recordsound` captures, calls `findlame`, and then builds a local `MyThread`. It hands it the lame path and `record.encoderargs(target)`, and calls `execute()`. The only failure it notices is `execute()` returning false. In that case it removes the target and shows "lame没能把录音转换成MP3文件". So the exit status is the whole judgement. Whatever lame leaves at the target after exiting 0 becomes the row's sound, even if the file is missing, empty, text, zeros, or just an MPEG frame header padded out to a huge size.

The encoder is a local, so nothing outside `recordsound` can reach it. `stopsound`, which already runs on page change and on close, cannot cancel it. The button also keeps whatever caption it had, so a slow or stuck lame looks like a frozen window. I'll make `MyThread encoder` a member of `Widget`. Then `stopsound` can end a running encoding the same way it drops a capture, and I'll update its comment to say so. The header has to include `mythread.h` for that, and this file can drop its own include.

I'll split the encoding step into its own `encode(words, target)`. It sets the page's record button to "转换中" and disables it, runs the encoder, then restores "录音" and re-enables the button. I don't want to leave the caption to whatever `updatesoundbuttons` does later, because the reset has to happen on every exit path. Success becomes `encoder.execute()` together with a check on the produced file. I'll add a small `mp3file::valid(target)` for that check rather than trusting the size. It should accept only what starts like a real MP3 and stays under a sane size cap, so that a header followed by tens of megabytes of padding is refused. On failure the target is still removed. If `encoder.cancelled()`, no message is shown, since the user closed the window and a dialog then would be wrong.

While the encoder runs the window keeps processing events, so `recordsound` can be re-entered from the button or a shortcut. I'll return early when `encoder.running()`. Ending the encoder on close is not enough on its own. A shell script that backgrounds a child and then execs would leave that child behind if only the direct process dies. So cancelling probably needs to kill the whole process group. I still need to look at how `MyThread` starts and stops the process, and whether it already uses its own group.

For the tests, I'll extend `recordrefused_data` with fake encoders. One exits 0 with no output, one writes an empty file, one writes 100 KiB of 'x', one writes 100 KiB of zeros, and one writes an MP3 frame header truncated out to 65M. All of them must produce the conversion-failed message, leave no `w1.mp3`, and offer recording and import again.

A new `encodingclosed` test uses a lame script that starts `sleep 600 &`, writes its pid, and then execs `sleep 600`. A timer waits for the pid file, reads the button caption, and closes the window. The test pins that the close returns well within a minute and that the caption was "转换中". It also checks that no message appeared, that the child is gone or only an unreaped zombie according to `/proc`, and that no MP3 was left behind.